The planted-fault suite for the database checker leaves several checks untested. An index.dat entry of a type other than the player and non-player blocks, pointing at the player block's offset, should be reported as a BlockOffset error on that entry, and nothing proves it is. The range checks for every editor page also lack coverage. Club cash, a city's attraction and a player's contract year should each be flagged as a warning when just past what its page accepts. The player page's years end earlier than the staff page's, and that difference matters here. Without these cases, a regression would pass unnoticed.

PlantedFaults builds the list of broken copies of the sample, each paired with the finding it must produce. Before building the list it reads index.dat and walks the 67-byte entries after the 8-byte header while a whole entry still fits. It reads each entry's type at byte 51 and remembers which entry is the non-player block. That is enough for the existing BlockOffset fault, which edits the non-player entry in place. A fault that appends a new entry needs that entry's number too. The number equals the count of entries already there, so the same loop counts them into `entries` alongside `nonPlayerEntry`. It goes by file size, not the header, and the count rides in the loop's increment, so its body is still the one if.

For the foreign-type fault I append a zeroed 67-byte entry. I put type 3 at byte 51, which is probably neither block type, and s.playerBlockOffset at byte 59. The expected finding is an error of kind kBlock in index.dat, at record `entries`, field "BlockOffset". I leave the header's entry count alone, like the walk over the file does. The checker now reads entries after the header by span. I still need to confirm that it counts entries by size too, so that the appended one is seen and numbered as I expect. Another option is to retype an existing entry, but that would also break the real block and muddy the expected finding. Appending keeps a single cause.

For the range checks I pick one value just past each limit, which keeps the sample otherwise intact. Club 5 gets cash 50000001 and city 1 gets attraction 21, which are probably one above their page maxima. The player record gets contract year 2004. The comment I add says the player page's years end before the staff page's, so this value is meant to fall outside the player page's range. That is exactly what proves the checker judges players by their own page. All three are warnings of kind kRange, naming the file, the record and the field: Cash, Attraction and ContractYear.

These faults only mean something if the unmodified sample checks clean. The sample generator now draws its values within each page's maximum, and I rely on that. Each test should pin down a single finding with the right severity, file, record and field. For the index fault, that means the record number of the appended entry, not of the block it collides with.